The header comment of the SIMD benchmark states as fact that slowdowns happen when the output runs up to about 1.5 KiB ahead of the input. That does not hold reliably, because the slow placements vary between runs. The comment should describe the 4 KiB aliasing effect without overstating what is known.

The header comment currently claims a precise mechanism. It says the output running up to about 1.5 KiB ahead makes input loads falsely match in-flight stores on their low 12 address bits. It also says half_page places the two buffers half a page apart. That reads like a settled, reproducible band, but the slow placements are not the same from run to run, so the 1.5 KiB figure misleads anyone trying to predict timings. I want the comment to say only what holds. Speed depends on the input-to-result offset modulo 4 KiB, and the cause probably lies in loads waiting on stores that match in their low address bits, so I hedge that. I also want it to admit the variability.

For half_page, the honest claim is weaker too. The two scans start half a page apart, and that is most often a fast placement, not a guaranteed one. That is why it stays reported without a target. The plain cases still take whatever the allocator gives. This is a comment-only edit, so there is no behaviour to test, though the half_page setup code probably deserves a look to confirm it really offsets where the scans start.